The main window has no layout history. A layout change cannot be undone or redone. Nothing marks unsaved edits, and nothing warns before they are lost. There is no list of recently opened files. Users want undo/redo of layout edits, a modified mark in the window title, a prompt before discarding unsaved work, and a recent-files list.

Today the MainWindow constructor sets a fixed window title from MainWindowText::caption, right after the window flags. It then calls formcreate() and builds the dialogs. Nothing tracks the layout's state against its file, so the caption can never show that the layout is modified. That fixed title has to go. Once history exists, the caption depends on the layout file and on whether the committed state differs from the file state, so a caption-updating routine should set it instead.

I set up the history right after formcreate(), with a new buildHistory() call. It needs the menus and the model's initial layout to exist already, so it can record the starting state as both committed and file state and then update the caption. The layoutDialog_ and aboutBox_ are created after it. Other parts change as well: open, save and save-as now note the file, open asks before setting the layout aside, and the Keep menu moves first on the menu bar. Tests should pin down that a fresh window has a caption without the modified mark and that layoutModified() starts false.